The card library encodes BMP through Qt's image writer and hands every encoded picture or film back as a QByteArray. The web service then copies those bytes into a std::string for its cache. BMP should be written by the library's own encoder, byte for byte what Qt writes. Encoded results should come back as plain bytes, so the service stops depending on Qt types and stops making the extra copy.

Today `encodeImage` and `encodeCardFilm` return `Outcome<QByteArray>`. Inside `encodeImage`, JPEG already goes through `encodeJpeg`, whose `Bytes` are then copied into a QByteArray. Any picture that is neither PNG nor JPEG goes through QBuffer and QImageWriter. In `Service::paint` the `encode` lambda yields a QByteArray, and `toStdString()` copies it once more into `Encoded`. I am switching both entry points to `Outcome<Bytes>` and dispatching on `row.encoder`, with a BMP encoder next to the JPEG one. Film encoders fall through to the refusal. The service can then drop the const on `bytes` and move `*bytes` straight into `Encoded`, which saves the copy.

`toImage` leaves the image file and lives where the Qt reference tests can reuse it. The film test must compare `*bytes` directly. Tests should check that the BMP output equals Qt's file for widths with every row-padding remainder, such as 2 x 5. They should also check that an empty canvas fails with "cannot encode the picture: the picture is empty", and that the format table's BMP and JPEG entries go through the library's encoders.